Scoring a selection of cards is slow enough to show up when many candidate squads are evaluated in a row. Two spots in that path cost more than they should. Mapping a position code like "RCB" or "LDM" to its row scans lists of strings. Ordering and totalling the tag rows sorts through a path that takes a temporary buffer and builds throwaway row objects. The scores, the tag order (bonus first, then count, ties in table order) and the cap on how many rows count must stay exactly as they are. Only the time spent should drop.

Right now `position_rows` keeps three static arrays of `string_view` for defence, midfield and attack. For every code that isn't "GK" it runs `std::ranges::find` over them one after another. An attacker's code gets compared against every defence and midfield string before it matches, and an unknown code like "RF" or "LWB" walks all three lists before it returns 0. This runs per card, so it adds up across many selections.

Every code in those lists is two or three characters long. So I can pack the bytes of a code into a `u32` with a small constexpr helper and branch on it with a `switch` whose case labels are the same helper applied to literals. Anything shorter than 2 or longer than 3 characters is rejected up front, which keeps empty strings and long tokens out and makes sure the packed value can't overflow. Mapping the bytes through `unsigned char` stops sign extension from corrupting the packing. The switch also gets a compile-time check for free: a duplicated case label won't build. I'll keep the comment about exact comparison and about RF, LF, CF and LWB counting for nothing, because the behaviour doesn't change. I prefer this to a sorted array with binary search or a hash set, since those would still compare strings at runtime and add setup.

In `score_model` the end of the function first fills all of `out.tags` with brace-constructed `TagRow` temporaries. It then calls `std::ranges::stable_sort` with a comparator of bonus descending, then count descending. Finally it walks the sorted rows, marking rows with positive bonus as counting and adding to `out.bonus` until `counted_tag_limit` is reached. `stable_sort` may allocate a temporary buffer, and the temporaries get copied field by field during the sort. For only `tag_count` rows this overhead dominates the function.

My plan is to sort indices instead. I'll insertion-sort row numbers into a `std::array<u8, tag_count>` by comparing the `StepResult` entries in `rows` directly. An earlier element is shifted only when the new row is strictly better: higher points, or equal points with a higher count. That keeps equal rows in table order, matching the old stable sort. Then I'll write each output slot once, in sorted order, assigning fields individually instead of building a row. The counting flag becomes `points > 0 && counted < counted_tag_limit`. This is equivalent to the old early `break`, because rows after the limit kept their initial `false`. The `u8` indices are fine since `tag_count` is small.

There are a few edge cases to keep in mind. A bonus of exactly 0 never counts. When the limit is hit, later positive rows stay uncounted even though they still appear. When several rows tie in both points and count, they must come out in table order. `out.bonus` has to start from whatever it was set to earlier in the function, which I'm not touching. Callers that read `out.tags` should see identical contents, though it's probably worth checking whether anything depended on the intermediate unsorted fill.

Tests should pin down a few things. Every listed position code should map to its row, and "GK" should map to the hands-only row. Unknown, empty, one-character and four-character codes should return 0. The tag ordering needs a fixture with ties in points and count, checking that table order is preserved. The total bonus should respect `counted_tag_limit` when more rows than that have a positive bonus. Rows with zero bonus should never be flagged as counting.